When the Info window's notes box shows an item that has no note file, it shows only the item's own text, or "no description" if there is none. For scheduled tasks that hides useful detail. The notes box should show the task's status and comment, with no change for other categories.

In ShowNotes the notes text is picked by a chain of cases. There are special cases for the file type extension and for item type 1200, which uses LocationLine. The last case falls back to item.text, or to the kNoDescriptionId string when that text is empty. A category such as scheduled tasks has richer information to show, but ShowNotes has no way to ask the category for it. Categories already reach the Info window through PageDescription::locationText, which ShowProgramInfo copies into the InfoContext. I'll follow that same path. I add an optional notesText callback to PageDescription and to InfoContext and copy it across in ShowProgramInfo.

In ShowNotes, the callback is checked after the two existing special cases and before the item.text fallback. That way those two cases keep priority, and categories without the callback behave exactly as they do now. The note-file path is probably handled before ShowNotes reaches this chain, which needs a look. The scheduled-task page still has to provide notesText. A test should confirm that a task's status and comment appear, that type-1200 items still show their location line, and that other items still show their text or the no-description string.